The main window's start page is a simple placeholder view. The New command's roll-reader path (the J27 reading a roll's RFID code and opening a matching template) is handled inside the tab controller, with its own device hooks and roll-code parsing. The start page should be the full new-label page, and the roll-reader flow should belong to that new-label code. That flow should connect to the printer before reading and release it afterwards. It should take the template's name, picture and size from one fetched record. The tab tests must still prove that New on a J27 names the roll and asks for its template.

Today KVTabVC owns a static Devices struct with two hooks. readRFID hands back raw bytes, and fetchTemplateWithRFID calls back with an optional name plus width and height. The static rollCodeFromRFID turns bytes 3 and 4 of a reply of at least five bytes into a five-digit code. showNewsKvl checks whether the connected device's product name is "J27" and whether a readRFID hook exists. It shows a loading indicator, reads, parses, sets the device's RFID and asks for a template, and it falls back to showCloudTemplate when anything is missing. The start page is a StartPageView wired with three callbacks for new, open and drop.

All of that moves out of the tab controller. The start page becomes NewsLabelVC, and the callbacks it needs are set up in one place, dealnewsLabelVCCallBack. The roll-reader logic, its device hooks and the code parsing go to the new-label side under NewLabelStarter. I could have kept KVTabVC::devices() and only widened the hook signatures. That would still leave the tab controller knowing about J27 connection handling and template records, which the new-label page also needs. One owner of the hooks means tests and the app stub or wire a single struct.

This test file has to follow. The teardown stops clearing KVTabVC::devices() and calls NewLabelStarter::resetDevices() instead, so a stub from one test cannot leak into the next. The RollCodeFromRFID test goes from here because the static function no longer exists on KVTabVC. The parsing rule (bytes 3 and 4, five digits, fewer than five bytes rejected) is still worth keeping under test wherever the parser now lives. That still needs a look on the new-label side.

The J27 test now stubs four hooks. connectJ27 calls its ready callback immediately, and disConnectJ27 does nothing. getRFID returns the same five bytes as before. fetchTemplateRecordWithRFID records the code it was asked for and answers with a QVariantMap holding templateName, templatePhotoUrl, mmWideSize and mmHighSize. The existing assertion that the printer's RFID becomes "00258" pins the parse and the hand-off to the device. The captured code pins that the fetch is asked with that same code. If connectJ27 were left unstubbed the flow would probably stop before reading, so the stub must call ready synchronously for the test to stay deterministic.

Two setup details change alongside. The new start page probably runs a one-time cleanup of stale data unless a marker is set, so SetUp writes "yes" under kRemoveWrongData to keep that cleanup out of every test. RecentFileNameAtStartIsNotReused used to call TestEnv::freshHome() a second time just to get the path. That likely resets the home again after SetUp has already written defaults. I keep the path returned once in SetUp in a member and build the recent-file path from it, so the test does not re-create the environment it depends on.

Edge cases to keep in mind: a non-J27 or disconnected device should still end in showCloudTemplate. A short RFID reply should yield no code. The tab controller may be destroyed while a read is pending, which the old code guarded with a QPointer. I will check that the new starter keeps an equivalent guard and still shows and dismisses loading around the read, since the test's synchronous stubs would not catch a missing guard.